Saving a channel plan or a plan group can silently overwrite an existing file. When the user types a name without an extension, such as "keep", the program appends ".ch26" (or the group extension) only after the dialog has closed. The dialog's overwrite question was therefore about "keep", not about "keep.ch26" that actually gets written. On Linux desktops the native dialog behaves the same way. I want every save to ask before replacing the file that will really be written. The scripted test prompter should mimic this so tests can cover the question.

Right now the save callers ask the prompter for a path and then add the extension themselves. TChannelPlan::askSavePath appends ".ch26" when the suffix is empty, and TNewPlan::SaveGroupClick appends groupType(). The real prompter calls QFileDialog::getSaveFileName, which confirms overwrite on the typed name only. The scripted prompter in this file just returns the scripted path. So neither the real dialog nor the test double ever asks about the file that ends up on disk. The overwrite question lands on the wrong name or is never asked.

The fix is to move the extension into the dialog. saveFile gains a defaultSuffix parameter. The real prompter builds a QFileDialog with setDefaultSuffix, overwrite confirmation on, and the non-native dialog on platforms other than Windows and macOS, because the desktop dialogs there add the suffix after asking. The callers then drop their own suffix handling. I could keep appending in the callers and add a separate exists-check there, but that risks a double question, and the dialog already knows how to do it once.

ScriptedPrompter::saveFile has to behave like the real dialog or tests will drift. It treats the scripted answer as the name as typed and runs it through withDefaultSuffix. That leaves the path alone if it is empty, has no suffix to add, already has a dot in the file name, or names a directory. It then calls confirmOverwrite, which raises a "message" prompt when the file exists. Anything but Yes cancels and returns an empty string. The Asked record gets a suffix field, so every other push_back in this file needs the extra empty member to keep the aggregate initialisation explicit. Rename in TNewPlan is a special case. It copies into the temp folder under the chosen name, so it needs its own confirmOverwrite when that target is not the file the dialog already asked about.

Tests should pin several cases. "keep" with suffix "ch26" yields "keep.ch26". A name with a dot keeps its own extension. An existing target produces exactly one message prompt. Answering No returns empty and writes nothing, and answering Yes returns the suffixed path. A missing scripted answer still returns empty without a prompt. The recorded Asked entry should carry the suffix given.